The GUI tests for the action editor, the actions page, year statistics, the equipment editor and repairs each repeat the same setup code. Each one creates the program folder and test database, opens the hosted (and sometimes local) connection, and builds the main window without the start-up sequence. Each also carries its own helper that sets Add/Edt/Del/RO/LOCK rights from five digits, and its own wrapper that runs an editor while it is modal. These copies have already started to drift apart. The shared steps should live in one place, so that each test states only what makes it different.

In the action editor's shared test header, setRights writes five state() flags (Ak_Add, Ak_Edt, Ak_Del, Ak_RO, Ak_LOCK) from a digit string. mainWindow() builds a TForm1, calls FormActivate with Zamykanie raised so the start-up sequence is skipped, resizes to 1280×800, shows it, and opens the hosted connection, failing with qFatal otherwise. withEditor arms gui::NextModal::of<TF_Nowa_Akcja>, runs open, and when the editor is shown activates it, waits for it to be loaded or hidden, calls act, and returns whether the editor was shown. The equipment tests have the same rights helper for the Sp_ flags, and their whileOpen goes through gui::whileActive. The page tests rebuild the same main window with small differences: one skips the resize, and they check the hosted connection in different ways.

I intend to gather all of this into one base class that the test classes inherit next to QObject. The base is constructed with a RightsArea, and that area decides which group of flags setRights writes. This means one five-digit convention serves both actions and equipment. I prefer an area-based base to two separate free functions because the tests already pick their area per class. Setup becomes a few named steps: startProgram(name), openDatabases or reopenDatabases, newMainWindow or openMainWindow with options for size and connection, and finishProgram. These replace the fields each class kept for folder and database.

In this header, fillState calls setRights with RightsArea::Actions and "11100". The local mainWindow() goes away, along with the include of Connections.h. withEditor stays because callers use it, but it is built on GuiTestBase::whileOpen. I still need to confirm that whileOpen activates the modal, as activate(ed) did before, or focus could land in a stale window. The loaded-or-hidden wait and the isVisible guard stay inside the callback. Any caller of the old mainWindow() still needs to move to the base.

Tests should pin down several things. Rights strings must map to the right area's flags. The year statistics window keeps its default size when given an empty size option and opens no database itself. The equipment editor opens both the hosted and the local connection. reopenDatabases must bring back a connection that a closing main window dropped, which the actions page comment relies on.